The query methods on the cover-flow motion class and its Host interface can be called with the result thrown away, and the compiler says nothing. These include the scroll speed, direction and velocity getters, the animation specs, and the host's album count, position and current index. A bare call to one of these is almost always a mistake, such as a forgotten assignment or a mix-up with a setter. I want the compiler to warn whenever such a result is ignored, and I want the same rule applied to the concrete host and to the album list state queries. Side-effecting operations should not get this warning.

At the moment every const accessor in the motion class returns a value and changes nothing. That covers scrollSpeed, scrollDirection, isScrolling, isArrowMove, arrowDropplet, isMomentumActive, scrollVelocity, peakScrollVelocity, lastClickIndex and the two AnimationSpec reference getters. The pure-virtual Host queries albumCount, position and currentIndex behave the same way. Nothing stops a caller from writing one of these as a statement on its own, and that compiles silently. I mark each of these with [[nodiscard]], so a discarded result becomes a warning and turns into an error wherever warnings are treated as errors. Only the queries get the attribute. setPosition, playTickSound, forgetWheelStep and noteCentre are called for their effects, and marking them would make legitimate calls noisy.

On the virtual Host methods the attribute on the base declaration probably already covers calls made through the base pointer. The concrete MotionHost in the view model is still worth marking on its overrides, because calls made directly on that type look at its own declarations. For consistency I also mark AlbumListState's currentIndex, currentAlbum and currentAlbumID. The two getters that return const AnimationSpec& push past the line length once annotated, so I wrap their bodies onto separate lines. Their behaviour stays the same.

The edge case to watch is existing code that calls one of these getters purely for a side effect or inside a test. After the change such a call will warn, so I need to build the whole project and fix any hits, either by using the value or by adding an explicit void cast where discarding is intended. There is no runtime behaviour to test. The useful check is that the project builds cleanly with the attribute in place. A compile-only check could also confirm that discarding, for example, scrollVelocity() produces the warning.